When a logger set-up fails, its activity log entry gives only the logger's identity, the host time and the logger time. Whoever reads the log cannot tell how far the set-up got before it failed. The entry should also report the step that failed, such as enabling the logger.

The daily-log test currently builds a failed set-up entry with LogEntryText(kLogSetupFailed, a). It then asserts that everything from "Logger setup" onward is exactly "Logger setup FAILED at logger time: 2024/Mar/05 10:11:02\n\n". That string is the whole failure description today. Once the entry also says which step failed, the tail of the text depends on that step, so this exact check no longer holds. This test also builds the entry without saying which step failed, so it has nothing meaningful to check against.

The test is about two loggers sharing one day's log, not about how a failure is described. So I will take the failed-entry assertion out of it and leave a comment pointing to where that check now lives. The new check belongs in a set-up test that drives a failure at the enable step. That test should pin down the full last line, including the named step. I still need to look at how the step reaches the log entry and update every caller that writes a failed set-up entry.